The uniform-values list quietly accepts input it then ignores or misreads. A kind that holds none of the four labels (such as "类型", "歌手" or an empty kind) is added to the list but does nothing. A channel value like "31" is taken as channel 3 because only its first digit is read. A language or style longer than 26 bytes silently falls back to the default, and a singer longer than 46 bytes becomes empty. Unusable entries should be refused when they are typed, and accepted values should be read whole at any length.

Today ParseUniformEntry trims both texts, looks the kind up with UniformKindOf and reports only two errors: an empty value, and a channel value that ParseChannel rejects. A kind text with no label still yields an entry whose kind is nullopt, and the header says such an entry "counts for nothing". The list shows it, for example as " --> x; ", and nothing tells the user it will be ignored. I want that case to be an error of its own, a new kUnknownKind, checked before the empty-value check. Once ParseUniformEntry has made an entry, its kind is then always set, and the header comment on UniformEntry::kind should say so.

ParseChannel accepts any value whose first byte is '0' to '3' and keeps only that byte. That is why "31" passes as "3". Rather than patch it, I will drop it and use ClassifyChannel, whose tests sit with the other classifier tests. It reads the leading digits as a whole, so "03" gives "3" while "31", "9" and "99999999999" give nothing. Failing a digit, it falls back to 左, 右 or 立体, so "9左声道" still gives "2". ParseUniformEntry will use it for the kBadChannel check, and CollectUniformValues will use it for the channel value. The old ParseChannel tests go, and the channel test here keeps only the ParseUniformEntry cases, with "31" added as a bad channel.

CollectUniformValues applies kUniformWordMax (26) to language and style and kUniformSingerMax (46) to the singer. Past those limits, language or style goes through the classifier as an empty string and gets the default, and the singer becomes "". The header justifies this by saying song managers keep these fields that short. That silently throws away what the user typed. I could raise the limits, but any fixed width keeps the same silent loss, so I will remove both constants and pass the value straight through: the singer stored whole, and language and style classified whole. I will also update the comment on CollectUniformValues to say "whole at any length".

For the tests, the entry test will check that "", "类型", "歌手" and "y" each give kUnknownKind. "歌手" matters because it is close to "歌 手 名" without being it. "新歌曲类别" must still be accepted, since the label occurs at a character boundary inside it. The empty and blank value cases stay. The old assertion that a label-less kind shows as " --> x; " with a nullopt kind no longer holds and goes away.

The length test will now pin values past the old limits. "粤语" followed by 23 'x' (27 bytes) still classifies as 粤语. A 40-byte style ending in "怀旧" classifies as "怀旧歌", which shows the classifier sees the tail. A 47-byte singer starting with "合唱团" stays whole, and so does a 300-byte singer. The semicolon case stays as it is.

Other code probably needs a look. Any caller that relied on label-less entries being stored, or that switches over UniformEntryError, now has to handle kUnknownKind with its own message. The command-line -u parsing already refuses unknown kinds, and its message now names the Chinese labels next to singer, style, language and channel. Anything that referred to ParseChannel or the two length constants also needs updating.